When a run is split across ranks, the droop map is no longer gathered whole on rank 0. The warning for a node that turns non-finite away from every probe must still name the true worst node of the whole mesh, with its coordinates and first bad step. It should not skip the warning or point at a node in rank 0's own rows.

Right now warnOfNonFinite checks `droop.nodes.empty()`, asks `worstDroopNode` for an index, and reads `droop.nodes[worst]` to test `nonFinite` and find `firstNonFiniteSample`. That assumes the whole map sits in `droop.nodes` on the rank doing the warning. Once each rank writes its own droop rows, that is no longer true. Rank 0 may hold only its slab, or nothing, while the worst node is known from elsewhere. The warning would then be silent or wrong.

I will ask the map for its worst node as one value that carries both the global node index and its extremes. It is empty only when nothing is known, so the caller never indexes into `nodes` with a number that may belong to another rank. The run report needs the same switch. The i/j split by `state.ny` and the message text stay as they are.

Tests should pin down three cases. On one rank the warning is unchanged. With several ranks, a non-finite node owned by a rank other than 0 is reported with its correct (i,j) and step. With no droop data, no warning is printed.